The "U+XXXX" code of a character is written in two places that build it separately: the readable quoting of operator-facing text, and the message saying a label can't print a character. These should share one writing, so codes always come out alike: uppercase, at least four digits.

Today TestoLeggibile writes each invisible character as "<U+%1>". It fills %1 with the code point in hexadecimal, uppercased and padded on the left with zeros to four places. TestoModuloNonStampabile writes "(U+%3)" and builds the digits its own way, with arg's field width and a '0' fill, then uppercases them. The two happen to agree for now, but nothing keeps them aligned. I'll pull the formatting into a public CodiceCarattere(char32_t) declared in the header. It returns the "U+" prefix along with the digits, so callers only add their own brackets. That lets the label message drop its "U+" literal and just pass the result in.

Code points above 0xFFFF should get more than four digits. rightJustified doesn't truncate without its truncate argument, so they stay whole. A test should pin "U+0007" for a bell and "U+0939" for U+0939. It should also pin a five-digit supplementary code, and check that TestoLeggibile still gives "12<U+0007>".